The reading-feature menu setup and the reading-window callbacks are hand-wrapped in a style that the project's formatter does not produce. Running the formatter over this file rewrites those statements, so every later edit carries unrelated whitespace noise and any formatting check complains. I want this file, and its neighbours in the main window, to read exactly as the formatter would lay them out, with no change in behaviour, menus, shortcuts or callbacks.

In BuildReading, the Transcript1 and PauseAfterEachLine1 items are created with AddMenuItem calls wrapped by hand. One breaks after the assignment; the other aligns its continuation under the opening parenthesis. In both calls a lambda comes before a trailing QKeySequence argument. For that case the formatter probably wants the whole argument list on a new indented line after the open parenthesis, spilling onto a further line only when it is too long. The ReadingWindow designated initializer also has .pauseMovie as a one-line lambda holding an if statement. The formatter expands it: the lambda starts on its own line under the field, and the if goes into the body. The other fields, such as .movieOpen, .moviePlaying and .tick, are single return or call bodies and stay on one line.

I am taking the formatter's output as it comes and not tuning its configuration to keep the old hand wrapping, because the aim is a tree that stays stable under the tool. The other files in the main window get the same pass: menu calls in BuildMenus, trailing-comment alignment in MainServices, the TfmMain base list joined onto one line and the pointer declarations rewrapped, and indented case labels in RunPlayerCommand. Nothing semantic moves. The object names, labels, shortcuts (Ctrl+T, Ctrl+Shift+P) and setCheckable calls stay as they are. The checks are that the build still succeeds, the menus behave as before, and a fresh formatter run over these files changes nothing.